When a picture is both fitted and balanced, the result can be wrong. Balancing moves the lines, and the last one can end up beside the laurel's foot, where the laurel is narrower. A caption that fitted where it started then sticks out of the laurel. Asking for both should give lines that fit in the rows where they finally sit, with the block still balanced.

The fit and balance tests also cover only the four classic looks. Their measure of overshoot is too rough for the drawn looks, so those looks are not checked. Every look should be covered, and measured accurately.

Today measuredOvershoot takes the ink width of line k and subtracts the narrowest free row the ink covers. That treats the line as a rectangle. On drawn looks the widest row of the ink is often not the row where the laurel pinches, so this measure differs from the renderer's row-by-row one by about 3 px. For that reason overshoot_data stops at style 3. balance_data is also limited to the classic looks: the first band starts at the picture's top, and a drawn look's free area used to start lower, so the block could not centre. The wreath is also rendered again through wreathAlone on every call, which is slow once every look is in the tables.

I will measure the way the caption actually has to fit. For each row the line's ink covers, I take the ink's leftmost and rightmost pixels and compare them with that row's free run. The ink beyond the run on the left plus the ink beyond it on the right is what the centred caption must lose in that row. The overshoot is the largest of these over the rows. The free runs come from one render per style, kept in a static QHash and returned by reference. A row whose centre is ink gets the empty run (centre, centre-1), so any ink there counts fully. If the line's ink touches the picture's left or right edge, the picture does not show the whole line and the measure is meaningless. In that case I return -1, and fit checks the result is at least 0.

setLongText cuts LongLine at word boundaries. That step is coarse: one word can jump far past the threshold, or the longest start can still fall short. I will grow the text one character at a time, trimmed, with an "M" added so both ends are stems. I stop at the first text whose inkWidth exceeds the narrowest free row under an "M"'s ink rows by 30 px. The metric stays cheap, and the row-by-row picture measure is still what the test compares against. The line also stays narrower than the picture.

With an accurate measure, overshoot_data can cover every look up to WreathLookCount. I keep the four classic rows for classic looks. Drawn looks, which I probably tell apart with WreathLooks[style].drawn(), get the middle line of three plus one pair from a rotating list. Across the looks that list reaches every count from 3 to 10 and the laurel's tips and foot. balance_data can cover all looks too, but only because WreathFreeArea must now walk out from the middle row to the tips and foot. That in turn needs the drawn pictures to be centred top to bottom.

The real fix is a combined fit-and-balance in the library: balance, shrink the lines that no longer fit where they lie, and rebalance until nothing needs shrinking. The command line should use it when both options are given. FitLines also needs to try a few sizes above the one halving finds, because a larger caption sits lower in its band, where the laurel may be wider.

The new fitBalanced test should pin this down for classic (0), ribbon (10) and fern (25) looks with three lines. I take the longest start of LongLine that fits the last line before balancing. I check that balancing alone makes it overshoot, and that the combined call shrinks exactly the last line and leaves every line fitting. The other sizes must be untouched. Balancing again must leave the band heights as they are, except for line count-2. I am probably skipping that line because its height takes up the remaining slack; I still need to confirm that.